The platform layer does nothing at present. Starting and stopping it are empty, and no companion window is ever offered, so the program runs against no machine at all. It should run on a simulated machine that keeps pace with the real clock, and it should show that machine's panel beside the main window. That way the program can be exercised without real hardware. An optional environment variable, TAVRIN_SEED, should let the simulation's randomness differ between runs.

Right now Platform::start and Platform::stop are empty, and companionWindow returns nullptr. Nothing backs the card library, and nothing appears beside the main window. I want start to create a sim::VirtualMachine, install its card, publish it with setInstance, and start the real-time thread. stop has to undo those steps in reverse order: stop the thread, clear the instance, uninstall the card, then destroy the machine. Both functions guard against a repeated call. The seed comes from TAVRIN_SEED if it parses as an unsigned number and falls back to 1 otherwise, which keeps default runs reproducible.

For companionWindow I use the machine's factory mechanism instead of constructing VmPanel directly. That leaves room for something else to register its own companion first. VmPanel is registered only when no factory exists yet. The result is computed once and cached, so later calls return the same widget, or nullptr if no machine was running when it was first asked for. A test should check that start and stop are idempotent, that the instance is cleared after stop, and that the companion window is created only once.